Each text-layer accessor, such as the style sheet, colours, fonts, formatter and link colours, returns a function-local static. Nothing else can own that state, so one process can't run a fresh reader. Tests, for example, cannot get a clean set of parts. The state should belong to whoever runs a reader, and it should come back when that owner is done.

Right now GetStyleSheet hands back a function-local static StyleSheet. Its siblings do the same: GetDocumentColours, GetDocumentFonts, GetTextFormatter, GetLinkColours and the two font caches. EmbeddedFonts is even leaked on purpose, so it is never destroyed at exit. That lifetime is fixed for the whole process. The order these statics are destroyed in is not controlled, and a second, independent reader can never start empty. I don't want to thread a context pointer through every caller. Instead I keep each accessor's signature and have it answer with the matching member of the text parts currently in force, through TextPartsInForce(). Callers stay untouched. Each accessor file now includes the text parts header.

The owning context builds its parts lowest layer first and ends them in reverse. That order should let the embedded fonts go before the platform layer does, which makes the old never-destroy workaround unnecessary. Page, shell and navigate accessors probably need the same treatment. Tests should check that each accessor returns the address of its part while a context lives. They should also check that a nested context starts empty and that the outer context comes back once the inner one ends.